The registration list for all action kinds carries the flow actions' definitions. Section, Comment and JumpEqual each have their keys, row names and summary lambdas written there, away from the action code. Each flow action should define its own kind next to its class, so the summary and its purpose can be kept up to date in one place.

Today FlowAndOutputKinds builds the Section kind inline with a lambda that wraps SectionName in angle brackets. Jumps depend on that exact summary to find their section, yet nothing near TSection says so. The same holds for Comment and JumpEqual. I want each flow file to expose its kind. For Section that means a SectionKind function returning DialogKind<TSection> with the "Section" name. The summary becomes a named free function in an anonymous namespace, passed as SummaryOf(&Summary). The comment on it records that jumps look sections up by this text.

I am keeping the text exactly u'<' + SectionName + u'>'. Any difference would break jump lookup. A test should check that a section named X summarises as "<X>".

Other things have to move with it. The header needs to declare SectionKind. It should probably include ActionKind.h, as JumpEqual's header now does. RegisterFlowActions should register all the flow kinds, and the shared RowWithoutAction helper becomes the public RowWithoutActionKind. I still need to look at where Terminate is registered now, since it no longer sits in OutputKinds.